When a control group's CPU quota limits the process, the session summary's host section still reports only the affinity CPU count. That misstates how many CPUs the benchmark could actually use. The CPU line should state the quota and how many workers or affinity CPUs it allowed.

Today host_text takes only the HostFacts. It prints the CPU model, then one row mixing the CPU count, its source and the governor, then the load. None of that mentions a cgroup quota, although the environment can carry cgroup_cpu_quota. I'll pass the whole Session so host_text can see the quota. Governor and load then share the third row, which keeps the CPU row short enough to fit. With a quota the row reads "{quota} CPUs by the control group's quota". After it comes either the worker count, when cpus_source is "library", or the affinity CPU count otherwise. The quota is formatted with {:g}, so 1.5 stays 1.5, and "worker" is pluralised by count.

The run command should fill the quota from the library's own reader when the environment lacks it, so the figure shown is the one the library obeys. The existing summary test needs its expected host text reflowed. It should also set a 1.5 quota with one CPU from "library" and check for "1.5 CPUs by the control group's quota, 1 worker". The second run gets the "all-cpus" label, probably so the scaling line still pairs correctly with the new repetition grouping.